Error messages that reach the user from the database layer, and from the FTP and SMTP clients, are in English or are raw library text. Examples are SQLite's own message, "An alias needs a name", or a bare "550" reply from the FTP server. Our users read Czech. Every message that reaches them should first say in Czech what failed: an unknown alias, a missing table, a missing alias folder, a statement the database refused, or a database server that does not answer. The library's or server's own text can follow after a colon, so support staff can still see it.

Today the SQLite layer throws EDatabaseError carrying only SQLite's message from errorText. Prepare reports "Empty statement", and TSqliteBackend::AddAlias throws English texts for a nameless alias and for an alias store that cannot be opened. In the FTP client, perform puts the server's reply, or curl's error text, into LastReply with nothing in front of it. The SMTP client's curlError also returns only curl's text. The missing alias, missing table and unreachable-server messages probably read as English or raw text too; I still need to check how the engine builds them. The cause is the same everywhere: we pass the library's words straight through instead of saying what failed.

I want to add a Czech lead-in and keep the original detail after ": ", not replace the detail with a translation. The lead-in is what the user needs. The detail is what we need when diagnosing. So errorText gets the prefix "Chyba databáze: ". The FTP client picks a phrase from the CURLcode, and SMTP's curlError takes a "what" argument. One FTP case needs care: curl can return CURLE_OK while the response code is 400 or above. The old code returned false there but left the bare reply in LastReply. I will compute ok once, from the code and the response, and prefix the text on every failure, using a generic refusal phrase when the code is CURLE_OK. When the server sent no reply, the curl error buffer or curl_easy_strerror supplies the detail.

The tests in other files that expected a bare "550" or "530", or the old SMTP prefix, have to change. In the database test I will run table-driven cases through std::function, so the file needs `<functional>`. Each case clears the fixture's collected errors, runs one failure and checks for a Czech phrase. The cases are an unknown alias, a missing table, a query on a missing table, and an alias whose folder (named with a non-ASCII character) was removed. I check with contains rather than equality, so library text may follow. A separate engine whose registry points SocketDir at a missing directory must fail Open with a message that starts with the Czech connection phrase and a colon.